The pipe-loads table reaches straight into the layout window's module and into the graphics highlight header. It does this to repaint the Layout rows after a load is renamed. That ties the loads code to the window and graphics layers. Loads code should reach shell services through the program's shared command and view interfaces, so the modules can be separated and tested apart.

Right now StoreName renames a pipe load with RenamePipeLoad. It then calls LayoutTableWindow() from model/LayoutWindow.h and, if a window comes back, invalidates it so the Layout rows show the new name. The file also includes graphics/Highlight.h. Both includes make this loads table depend directly on window and graphics internals. Other callers (the load dialog, the SIF check, ModelWindows) do the same thing, so this is a general coupling and not a quirk of this file. I am routing the lookup through ProgramCommands().layoutTableWindow() and swapping the Highlight include for shell/ViewRequests.h. That keeps the loads code on shell-level interfaces, which the graphics side now implements through its view sink. I am not adding a new helper local to this file, because the same accessor is used across the other callers.

The behaviour has to stay the same. A null layout window must still be skipped, and the repaint still passes FALSE for erase. I still need to check that ProgramCommands().layoutTableWindow() returns null the same way when the layout frame is gone. I also need to check that nothing else in this file still uses LayoutWindow.h or Highlight.h declarations. A test should rename a load while the layout window is open and while it is absent, and confirm there is no crash and the Layout row repaints.